A comment describing bit-state hash collisions (32 bits shared by 40 distinct states, so a new state can be answered "maybe explored") sits above the wrong test, the regression test about swallowed queued states. Move it onto the collision test it explains, so readers aren't misled.

Right now, two comment blocks are stacked above a single test. The first says that with 32 bits, 40 distinct states must share bits, so a new state whose bit another state set is answered "maybe explored" (false) although new. The second explains the regression where a queued state whose bit was already set was swallowed while it waited. Only the second describes the test directly below. The collision text clearly belongs to BitStateAnswersAreMaybeOnCollisions, which comes later and is built on newBitStateHashingPassedWaitingList with DISCIPLINE_STACK. The misplacement is probably what is left of an earlier reordering of tests.

The fix is to move the collision comment unchanged so it sits directly above TEST_F(ListTest, BitStateAnswersAreMaybeOnCollisions). The regression comment stays alone above its own test. I'm not rewording either comment and not touching test code, so behaviour is the same and no new test is needed. A build and run of the suite is enough to confirm it.